Two places that run status queries, the find runner and the status controller, each carry their own copy of the same hand-over logic. Worker threads report server answers and progress, these are gathered under a lock, and the UI thread takes them in batches with only one hand-over waiting in its queue at a time. The copies are already drifting, for example in comments and in how entries are built. The logic should live in one tested place, so that both callers take answers and progress the same way and a fix to it applies to both.

Today FindRunner keeps a mutex_, a pending_ vector of FoundModel::Answer, finished_ and total_ counters, and a takePosted_ atomic. StartQuery clears pending_ and resets the counters under the lock. ServerFinished pushes an answer. Progress stores the counts and posts TakePending only when takePosted_ was false. TakePending clears the flag, swaps out the batch with the counts under the lock, and emits answers and queryProgress. StatusController has the same fields and steps, differing only in the element type, a pair of address and ServerStatus, and in what it does with the batch. The same mutex_ in FindRunner also guards feeding_, the worker the source thread sends addresses to while the query is open.

I want one small class template, status::AnswerInbox<T>, that holds the lock, the pending vector, the counts and the posted flag. It offers Restart(total) to drop leftovers and reset, Add(answer), Progress(finished, total), which returns true only when the caller should post a take, and Take(), which returns a batch of answers together with finished and total. Each owner keeps what is its own: when to post to the UI thread and what to emit. I considered giving the inbox a callback that does the posting itself, but that would pull Qt into a status-level header. A bool return keeps it plain and easy to test.

Because the inbox brings its own lock, FindRunner's mutex_ would be left guarding only feeding_. I rename it feedingMutex_ and update every place that locks it: Find, PassOn, CloseQuery and EndQuery. This makes it clear it no longer protects the answers. StatusController drops its mutex and atomic includes, since nothing else in its header uses them. In both places ServerFinished now calls inbox_.Add, Progress posts when inbox_.Progress returns true, and TakePending reads batch.answers, batch.finished and batch.total.

The order matters in a few places. Take must clear the posted flag before it reads the data. Otherwise an answer added after the swap, whose Progress call saw the flag still set, could sit unposted. I also need to check whether the old code's clear-then-swap order is kept exactly. Restart has to empty the pending answers and set finished to 0 and total to the new size, just as StartQuery and Start did. A take that finds no answers must still hand back the current counts, because FindRunner emits queryProgress every time.

A test should pin down the following. The first Progress after a take returns true and the next one returns false. One Take returns every answer added so far, in order, along with the latest counts. After a take, Progress returns true again, and a second Take returns nothing. Restart throws away leftover answers and resets finished to 0 and total to the given size.